Two helpers share the name RoundEven but differ. This file's version returns long long, caps the result near ±9e18 and maps NaN to 0. The shape code has an int-returning one built on std::nearbyint that lacks that guard. There should be one definition, from the shared utilities, so rounding behaves the same everywhere. The Qt colour and rectangle conversions used here should also be callable from other raster code.

Today this file defines RoundEven itself. It rounds with std::nearbyint (halves to even under the default mode), returns ±9e18 for values beyond that bound, and returns 0 for NaN so the cast to long long stays defined. ZoomedSide relies on it. The shape code has its own RoundEven of the same name that passes std::nearbyint's double straight to ClampCoord. For NaN or out-of-range input, that probably means an undefined double-to-integer conversion somewhere in the call chain. Keeping two functions with one name, different return types and different range handling invites confusion. I want a single RoundEven in app/FoncUtils.h. I'll drop this file's definition and its declaration in the header, and include FoncUtils there. I still need to check that the shared version keeps the same NaN and limit behaviour, because ZoomedSide caps only the upper end before rounding. In the shape code, the local helper becomes a coordinate-specific wrapper: shared RoundEven, then ClampCoord. Its callers in WideLineCorners and FitTo move to that wrapper.

ToQColor and ToQRect currently sit with the file-local helpers near ZoomedSide, probably inside an unnamed namespace. I'll move them beside the public PainterClipRect and declare them in the header so other code can reuse them instead of copying them. Tests should check ties (0.5 to 0, 1.5 to 2, -2.5 to -2), NaN giving 0, huge values saturating, and that FitTo and wide-line corners give the same coordinates as before.